In the link editor, the AUTOSELECT learn mode sometimes picks the wrong input. If a button on a module not yet in the project is pressed, the module editor opens. The button's release then comes in while that editor is open. When the installer saves the module and ticks AUTOSELECT again, that old release can be taken as the learned button before anything new is pressed. The wanted behaviour is that ticking the box learns only a press that arrives after the tick. Anything that came in earlier should be handled as ordinary traffic. An end-to-end test should cover this sequence.

Today `Form9::Check3_Click` calls `learnMode_->expire()` and then sets `AUTOSELEZIONE` to "SI" as soon as the box is checked. If `PORTA_COM` is 0, it offers the connection dialog and then unticks again. The learn mode takes the first frame it handles while `AUTOSELEZIONE` is "SI". But frames that reached the port earlier and have not been processed yet are still waiting. The first of those can be a stale one.

The real case is the unknown-module flow. The first press on a module outside the project opens the module editor. The release of that same button arrives while the editor is up, and learn mode is off then. If that release is still sitting unread when the installer ticks AUTOSELECT again, it becomes the "pressed input". The user then sees a selection they never made.

My fix is to drain the pending input before arming, with the learn mode still off. `LearnMode::arm()` will expire any wait and set `AUTOSELEZIONE` to "N0". It then has the link deliver whatever is pending, and only then sets "SI". `disarm()` will expire the wait and set "N0". `Check3_Click` then arms only when the box is checked and a port is open. In every other case it unticks and disarms. I prefer this to flushing the port: discarding bytes would drop frames that other handlers need. Delivering them with learn mode off lets them be "handled as they came". I also prefer it to comparing timestamps, because the frames carry none that the learn mode could use. One edge case is the connection dialog: if no port is open after it, the box is unticked and learn mode is disarmed.

There is a unit test at the `LearnMode` level where a release waits in the transport before `arm()`. That is useful, but I also want the whole path pinned end to end through the window. In the new test, the simulator carries module 0A10 type 15 and plays three events. At 300 ms there is a press 03 FB on 0A10. At 1500 ms there is the release 03 09. At 6000 ms there is a press 02 FB on 0A01, which is in the fixture project. A timer acts as the installer. It waits until the "MODULI" window has been visible for 2500 ms, so the release has certainly arrived while the editor is open. Then it types "Tasto scala" into `Text2_3` and clicks `Image1_1` to save. I write a keep-alive frame right after the first tick, probably to get the line talking.

After the save, the test checks three things. Form9 is visible again, MODULI is gone, and the command combo shows "Tasto scala". Then it ticks `Check3` again. `AUTOSELEZIONE` must read "SI" at once. The combo must then turn to "Interruttore" within 8000 ms, which can only come from the later 0A01 press. `Label26_0` must read "0A0111/2", and the box must be unticked afterwards. If the stale release were taken instead, the selection would point at 0A10, so the test fails in exactly the case the fix addresses.

The test uses `QElapsedTimer` to measure how long the module editor has been open, so the file needs that include. The slot must be declared in the private slots list. The timings leave room for the installer's delay to end before the 6000 ms press, so the order stays deterministic: release, save, tick, press.